The barcode main form runs its show logic from its own showEvent override. That logic is out of reach of components on the form, so none of them can take it over or chain to it when the form is shown. The form should show exactly as it does today, guarded the same way, while letting components intercept and chain the show step.

Today TMainBarcode overrides showEvent. It calls TForm::showEvent and then, for non-spontaneous shows, runs FormShow through runGuarded. TForm now has a public OnShow handler of its own. Its showEvent runs that handler under the same guard and with the same spontaneous check, and it copies the handler first, so a handler may replace itself. A component can only take over a handler that is already set when the component is built. So I assign OnShow to a lambda calling FormShow in the constructor, after the font setup and before the first create<TBarcode> call. I add a comment saying why the order matters.

With that in place, the override and its declaration in the header go away. Keeping both would run FormShow twice. A test should check that FormShow runs once per programmatic show and not on spontaneous ones, and that a component's handler installed during construction can chain to the form's.